Two things are hard to test today. Checkout address parsing can only be reached through a full network round trip. Any operation's time limit is fixed at 45 seconds, so waiting for it in a test is impractically slow. Separately, the checkout reply check takes a text of any length. It should reject absurdly long addresses, and any address whose authority carries user info.

Today `checkout` sends the request and then, inside the same coroutine, turns the reply body into a `QUrl`. A JSON object becomes a server error using its "reason". A JSON string or plain UTF‑8 text is trimmed and must be a strict https URL with a host and no user name or password. None of this can be tested without a standin serving a crafted body. So I'll move it into a static function taking the raw bytes, and `checkout` just returns its result. Once the text is trimmed, a length check runs before parsing. The provider's addresses are some hundred characters, so 4096 gives ample room and returns `invalidResponse` for anything longer. Checking `userName()` and `password()` misses an empty user info like "@host". Testing `userInfo()` and an '@' in the authority covers that case.

`send` builds its `QDeadlineTimer` from the constant `resourceTimeout`. I'll keep a per-instance limit that defaults to that constant and add a setter, so a test can shrink it. Tests should cover an over-long address, user-info forms, JSON error objects, a quoted string, invalid UTF‑8, and a deadline that runs out quickly.